Looking up the name under which a pipeline holds a component goes through the pipeline's `components` property when its class has one. That runs user-level code that may be slow, may raise, or may disagree with the attributes actually set. The lookup should read the attributes the object really holds, with no side effects.

Today `component_name` checks whether the pipe's type has a `components` attribute. If it does, it calls that property and scans the result. Otherwise it fetches `__dict__` through ordinary attribute lookup. Both routes run Python-level code. On a diffusers pipeline, `components` is probably computed from config, so it can cost work, throw, or list names whose values differ from what is stored. A custom `__getattr__` or an overridden `__dict__` could also interfere. Diffusers registers each component with setattr, so the instance dict already holds every name we need. I'll read it directly through `_PyObject_GetDictPtr` instead of trying to harden the property path.

Edge cases: objects with no instance dict (slots only), or whose dict was never materialised, give None. When several attributes point at the same object, the first in dict insertion order wins. Non-string keys are still skipped. A test should cover a pipeline-like class whose `components` property raises, a component found by identity, a slotted object returning None, and first-set-wins for duplicates.